When a task sits in the queue and does not start, nothing tells the user why. It could be a held or disabled queue, an unreachable cluster, the cluster's job limit, a missing trigger file, a trigger time or retry delay not yet reached, an unfinished prerequisite, a higher-priority task ahead, or the MaxExecs limit. Users have to guess. I want the scheduler to report, for a waiting task, every condition currently holding it, and to show this in selvanectl. The report must match what the dispatch actually checks, or it will mislead.

Today `Startable` makes one boolean out of six checks: the entry is not purged and is Ready, `PastFloor`, `PastRetry`, `task.IsDue(taskFolder)`, and `PrerequisitesMet`. The other conditions are spread around and written inline. `Idle`, `SubmitDueTasks` and `UntilNextTrigger` each compare the queue status to `queue_status::kReady` themselves. `UntilNextTrigger` repeats the purged-or-not-Ready test for tasks. `StartDueTasks` compares `RunningCount` to `MaxExecs` directly. `ClusterReachable` mixes the availability test with logging the failure.

Because the answer is a single boolean, there is no way to say which condition failed. If I write the explanation as separate code that re-derives these checks, it will drift the first time someone tweaks the dispatch. So I will give each condition a name and have both the dispatch and the explanation call it:
- `TaskReady` and `QueueReady` for the two status checks
- `AtMaxExecs` for the run limit
- `ClusterUp` as the side-effect-free half of `ClusterReachable`
- `StartsBefore` for the priority-then-id order

`IsDue` gets split into its trigger-file half and its trigger-time half, because the user needs to know which one is missing. I still need to confirm that the two together mean exactly what `IsDue` meant, so the dispatch does not change.

I considered having `Startable` return a reason code instead, but it short-circuits and would only ever report the first failing condition. A user who fixes the trigger file and then meets the retry delay would be told one thing at a time. The new `WaitReasons` therefore tests every condition independently and collects all of them. It must never log or change state, which is why it calls `ClusterUp` and not `ClusterReachable`.

Several cases need care:
- **Purged or finished task.** It is not waiting, so it gets only a "task ended" entry with its status.
- **Running task.** On a shared queue with a pending Slurm job, it reports that job's id and reason. Otherwise it just reports "running".
- **Start-up delay.** Reported when `pollingBegins` has a date.
- **Queue not Ready.** The report distinguishes held from disabled.
- **Shared queues.** If the cluster is down, report that, with the outage start when one is recorded. Otherwise report a full job limit if it applies.
- **Standard queues that are busy.** List each task already running there.
- **The task's own conditions.** Held, chain interval, trigger file (with its path), trigger time, retry delay (with attempt and retries), and each prerequisite still pending.
- **Shared tasks stop there.** Only an in-flight submission is added, since MaxExecs and the picking order do not apply to them.
- **Standard tasks continue.** A task the queue would pick first is named only when it truly starts before this one, and MaxExecs is reported when reached.

Other parts also have to move. The request handler needs a synch target for wait reasons. selvanectl must print the reasons, including as JSON. The reason kinds and their texts probably belong in a model header of their own. The Slurm state listing apparently gains a pending-reason column, so the tests' fake job lines get an extra field. The cluster side's `Job` lookup and `Pending` need a look to be sure they expose it.

The tests should build one scene per reason and check that the list is exactly the expected one, nothing missing and nothing extra. They should then remove the cause and check that the next scan starts the task. That pins the claim that the explanation and the dispatch read the same predicates. The existing scan tests should keep passing with only their fake job lines changed, which shows the dispatch itself behaves as before.